Date values read from files can be NaN, an infinity, or outside the supported range. The date helpers already treat such values as the empty date, but the raw value still gets stored and passed around. Loading code needs one way to turn a value read from a file into what gets kept: the value itself, or the empty date whenever the helpers would read it so.

Today every helper decides for itself how to handle an unusable value. The test shows this: is_unknown_date is true for an out-of-range value, and days_between measures it as if it were the empty date, two days from new year 1900. So readers agree on what the value means, but the odd value itself is kept, and that probably leaks into anything that stores or compares it later. I want a single function, stored_date, declared beside kEmptyDate. It returns kEmptyDate for NaN, infinities and values outside the range, and returns the value unchanged otherwise. Loading code can then fix a value once, at the point where it enters the program, and no longer relies on each helper agreeing.

The tests should pin down both sides. Every unusable case must come back equal to kEmptyDate. The two ends of the range, from_ymd(100, 1, 1) and from_ymd(9999, 12, 31), must come back unchanged, so the boundary stays inclusive. Whatever check stored_date uses should match the one is_unknown_date uses, so the two can never disagree. The file readers that should call it still need a look.